People need to take a log's receptions back out of the station archive, from the command line or the history window. A plain delete would also throw away what had already been sent to SiDS. If the same log is imported again later, those frames would be shared a second time. The archive should remember which receptions were delivered, even after they are removed, so that re-reading the log shares only what was never delivered. This has to hold for archives created before the upgrade, whose delivery history is already on disk.

Today a delivery row points at a reception by its id. When a forget deletes the receptions read from a source, that row has nothing left to stand on, so the record of having delivered to `sids` is lost. When `FrameStore` archives the same frame again, it creates a fresh reception with a new id and no delivery history. The queue then probably sees it as backlog and sends it again.

The fix is to remember a share by what makes a reception the same, not by its id. That means the frame's payload, the station and the stamp's second, per destination. Migration 6 adds a `shared_reception` table keyed that way. Forget fills it before deleting, and `FrameStore::Add` restores a delivered row (state 1) when a matching reception comes back. A soft delete that keeps reception rows around was another option, but it would leave every count and query to filter them. The id-free key survives a full removal of frames as well.

Some details come along with this.
- Only delivered rows should be remembered. A refused one (state 2, with an answer like "400 bad frame") must come back as backlog so it can be tried again.
- A restored row may now already exist when a live reception is queued, so the queue insert has to ignore the conflict.
- `FrameStore` caches the current source and whether any shared record exists. Another connection may have forgotten the source in the meantime, so it should refresh both when a write begins.
- Older archives need the new table through the normal migration when they are opened for writing. Their existing delivered rows must be captured at the first forget after the upgrade, not lost.

The test builds a version-5 archive by hand from the first five migrations. The log has two frames that differ only in the battery byte, one delivered to `sids` and one refused. It then checks:
- `user_version` reaches `kArchiveVersion` on a write open.
- Forgetting by source reports two receptions and exactly one shared, and leaves no frames.
- Importing the log again yields two new receptions.
- `DeliveryQueue` counts one delivered, and the backlog holds only the refused frame.

That pins the upgrade path, the delivered-only selection and the round trip in one place. The CLI usage text and the history window's remove action are covered elsewhere.